When the restore dialog for an emergency copy opens with a stamp that cannot be read as a date, the message still shows a relative date, probably a meaningless one. It should leave the date out and read as a normal sentence, without a visible gap where the date was.

Right now ExtRestorePage::Open passes the stamp through StampToDateTime and hands the result straight to DateTimeToRelativeText. Nothing checks whether the stamp parsed. A malformed or unexpected stamp probably still turns into some default date and ends up in lng_frmDlg_ExtRestoreText as misleading text. I want a conversion that can say "no time", and an optional DateTime from EmergencyCopyTime does that. I only fill `when` when a time comes back, so the DateStamp include is no longer needed here. Whether other callers of StampToDateTime have the same problem still needs a look.

An empty `when` leaves a second problem. The template has a blank on each side of the placeholder, so the label would show two spaces in a row. I collapse double spaces only when `when` is empty, so labels with a valid date stay the same. This assumes no translation uses a double space on purpose, which seems reasonable for this text.

A test should open the page with a bad stamp and check that the label has no date and no double space. It should also check that a valid stamp still gives the same relative-date text as before.